The test fixture for the demo ERP contract tests still uses PascalCase method names such as ComponentRegistry, PrepareRoot and LogInAs. The base RouteFixture and the rest of the project are moving to snake_case. This header should follow so the names stay consistent and the overrides keep compiling.

ContractFixture derives from RouteFixture and overrides its two virtual hooks, ComponentRegistry and PrepareRoot. It also declares LogInAs, which posts to /api/v4/auth/login and returns the token. RouteFixture is renaming these hooks to component_registry and prepare_root, and its helpers Post and RememberToken to post and remember_token. The overrides here have to be renamed in step, because each one carries override. A name that no longer matches a base virtual becomes a compile error instead of a silent non-override.

LogInAs becomes log_in_as with the same defaults ("1", "Super-1234", "1"). I rewrap the long declaration so it fits the line width. TearDown stays as it is, since it overrides the gtest method. The static Result helper keeps its name in this header, which is probably worth a later look. The matching source file and every test that calls LogInAs need the same renames. Passing builds and tests are the check, and no behaviour changes.